Several test files each carry their own copy of the code that reads a file record's comment, category and extra info as one "comment|category|extra" string, and of the code that gives a record those texts with their flags. The copies should be shared from the catalogue test helpers, so that the tests cannot drift apart.

Right now the catalogue test helpers offer describeRecord and describeCatalogue but nothing for a record's three texts. So one indexing test writes its own textsOf and giveTexts, and another writes setTexts and textsOf, each with its own flag table. The read side joins the comment, category and extra info with '|' and leaves a part empty when the record's flag is clear. The write side in one copy skips empty values, while giveTexts sets all three texts and flags without any check. I'll move a single version into the helper file, next to describeRecord: a file-local table mapping RecordText index to FileRecord::hasComment, hasCategory and hasExtraInfo, a recordTexts reader, and a setRecordTexts writer.

The writer skips empty values, so a text or flag that is already there stays as it is. giveTexts always passes non-empty strings, so it still gets the same result. The header only needs a forward declaration of FileRecord, and category and extra default to empty as they do in setTexts. Both tests then call the shared helpers. The existing round trips (texts carried to moved and renamed files) should still pass, and that is the check that the behaviour is unchanged.